When a table or index operation fails, the error text names the file by the raw name kept in the work area or index, not the way the program shows file names to the user elsewhere. So the same file can look different in an error message than in the rest of the interface, which confuses users reading errors. Every engine error that names a table or index file should use the same shown form: record reads and writes, delete flags, header commits, close, navigation, appending, locking, and index reads, writes and builds. Error codes and the bracketed operation tags must stay as they are.

Right now the low-level record routines build their error context by joining literal text directly with `area.fileName`. That covers `FlushRecordBlocks`, the record-number check and the `readError` lambda in `GetDbfRecord`, the `context` lambdas in `PutDbfRecord` and `SetRecDeleteFlag`, `WriteHeaderCount`, `CloseDbf` and `CommitDbfHeader`. Whatever string is stored in the work area ends up verbatim in the message passed to `SetError`. Since that field is the name the engine uses to work with the file, it is probably not the form the user is meant to see.

The foundation files header already has a way to turn a file name into its shown form, `ShownFileName`. I am not changing what `fileName` holds. The engine still needs the real name to open, lock and release the file, and altering it would touch far more than messages. Making `SetError` rewrite names is not workable either: it gets one finished string and cannot tell which part is a file name. So the fix belongs at each place a message is built. I include `foundation/files.h` here and wrap each use of `area.fileName` inside an error string with `ShownFileName`. The concatenations still start with a string literal followed by the helper's result, so this assumes it returns a `std::string`, as the other concatenations here need.

`CloseDbf` needs care because it puts the name in twice, once after "Datei:" and once inside the `[CloseDbf(...)]` tag. Both copies have to go through the helper, or the message would show the same file in two forms. The `_cp850` record-number messages in `GetDbfRecord` keep their codepage prefix and only change the name part. `PutDbfRecord` and `SetRecDeleteFlag` get the change for free through their `context` lambdas, which every error branch in those functions uses. Error codes such as 212 and 213, the errno mapping through `IoCodeOf`, the separators (single space or two spaces before the tag) and the tags like `[GetDbfRecord]` stay exactly as they are. Scripts or tests may match on them.

This file alone is not enough, because the same pattern exists in other parts of the engine. Navigation (`UpdateRelations`, `SKIP`, `GO`, `Dbf4RawGo`, `Append`, `Replace`), the semaphore unlock in the locking code, the index damage report, the index node and anchor read/write errors, and the index build all format `fileName` into messages. `Build` even sets `ErrorState.contextText` directly without going through `SetError`, so it needs the same wrapping there, plus on the temp-file path in the "Datei nicht geöffnet" message. Each of those files needs the include too. After that I still need to search for any remaining place that puts `fileName` into user-visible text.

One thing to think about is whether `ShownFileName` is cheap and free of side effects. It now runs only on error paths, or inside lambdas that run on error paths, except in `Replace`, which builds its name on every call, so cost does not matter much. It must not touch errno, though, because `readError` reads errno before it builds the message, and in `WriteHeaderCount` errno is passed to `WriteErrorCode` as an argument, which is not guaranteed to be evaluated before the string is built.

A test should open a table under a name whose shown form differs from the stored form, then force a failure, for example `GetDbfRecord` with an out-of-range record number or a close after an I/O error. It should check that the context text has the shown form, keeps the original code and tag, and that `CloseDbf` shows the same form in both places. A similar check on an index read failure would cover the other side.